The "Importing... please wait..." label in the main window is clipped wherever the system font is wider than the one the layout was designed with. The message should always show in full, so users can read that an import is running and why their input is ignored.

Right now WorkingLabel is created and placed in one step at a fixed rectangle, {40, 5, 171, 24}, anchored left and bottom. That width of 171 only fits the text in the design's font. With a wider font, or a different platform's default, the text runs past the box and gets cut. This label matters more now, because while an import runs the window drops the user's typing and clicks. Reading the message in full is how the user learns why nothing responds.

I'll build the label first and apply the grey colour and size 11 before placing it. That way sizeHint() reflects the font that is actually used. The width then becomes std::max(171, sizeHint().width()). The label keeps the design's width when the text fits, and grows only when the text needs more room. I'd rather not shrink the font or elide the text, since the whole message should show. It sits at x 40 with room to its right, though it's worth checking nothing nearby overlaps when it grows. A test should confirm the label's width is at least its sizeHint width and never below 171.